The end-to-end test for sharing, restarting and stopping the service does not match the project's formatting style, and neither do the other test sources. Bring it into line so a formatting check reports nothing and later edits stay free of unrelated reformatting noise.

This test file sets its includes apart in blocks. signal.h sits alone, the standard library headers follow, and gtest and httplib come in a later block of their own. The style the formatter enforces puts gtest.h and httplib.h in the same angle-bracket group as signal.h, sorted alphabetically, ahead of filesystem and string. The file also breaks the EXPECT_EQ on MountsUnder(kHomeRoot) across two lines, although it fits within the column limit as one line. I let the formatter decide both points rather than picking a layout by hand, so this file matches the others getting the same treatment: include regrouping, joined or rewrapped calls, braces on single-statement ifs.

Nothing about behaviour changes. The include set is identical and only the order moves. Headers like gtest and httplib should not depend on include order, but I still rebuild to confirm. There is no new test to write. The existing test should still compile and pass, and running the formatter over the file afterwards should produce no further changes.